Decoding a channel buffer into messages only happens inside the receiver's read path, so it can only be exercised through a live shared stream and receiver. I want to run it on arbitrary bytes directly, in tests or fuzzing, with a firm guarantee that no input makes it throw.

Today ReadMessages reads the stream into buffer_ and walks it inline. For each message it calls ReadHeader. On an ERangeError it logs a warning and resumes at NextHeaderAfter. Otherwise it builds the body with TPacket::CreateFromStream over external memory, turns any decode failure into an exception packet, and passes each TPacketChannelMessage on. A short read (got != pendingEnd) is thrown inside the same try. None of this can be reached without a receiver. I will lift the loop into a free function, DecodeChannelMessages, that takes a std::string_view and an add callback. A callback rather than a returned vector lets the receiver keep its own way of queueing. The short-read check is about the stream, not the bytes, so it probably stays in ReadMessages, which then calls the new function.

Edge cases are empty input, a header cut off at the end, a length that runs past the end, garbage between valid messages, and a packet that consumes fewer bytes than its message. The last must become an exception packet. Because the body stream gets a const_cast pointer, I need to confirm TVirtualStream never writes to it. Tests should pin down order, that framing damage is skipped, that under-filled packets arrive as exceptions, and that random buffers never throw.